The conversion console-text tests spell out the whole program header by hand in each expectation: the banner, the "ZXTape file revision 1.10" line, the block count and the "Creating .VOC/.au file using N Hz frequency." line. That copy is fragile and repetitive. The header expectation should be defined once and shared, so a change to the header wording needs fixing in one place only.

In ConsoleTextOfSmallConversion, each of the two runs (-voc and -au) builds its expected output by concatenating harness::kBanner with a literal revision line, "Number of Blocks: 2", and a "Creating … file using … Hz frequency." line, and only then the per-block lines. The header part is the same boilerplate apart from the format name, the frequency (30303 for VOC, 44100 for au) and the block count. Other conversion tests probably repeat it too, so I want a small shared support header, support/expect.hpp, with helpers voc_head and au_head that take the block count and return the header string up to and including the blank line after "Creating…".

I keep the block lines inline in each test, because they are what the test is actually checking. The frequency stays inside each helper rather than becoming an argument, since these are the default rates and every call would otherwise repeat them. The helpers have to reproduce the current text byte for byte, blank lines included, so the expectations stay identical to today's. Other tests that hand-build the same header can move to the helpers as well, but they need checking one by one.